An upgrade runs OConfig /UNINSTALL and then /INSTALL, and that moves the program's folder to the end of the system PATH, wherever it stood before. Which program is found first on the PATH can depend on that order, so an upgrade should put the folder back in the place it had.

Right now PathWithFolder appends the folder. If the PATH is empty it returns just the entry. If the PATH ends in ";" it adds the entry with no separator. Otherwise it adds ";" and then the entry. So an uninstall followed by an install loses the folder's position. I want the uninstall to remember which entry followed the folder, and the install to put the folder just before that entry. Keeping a neighbour is better than keeping an index, because the index shifts if anything else edits the PATH in between. If the follower can't be found, I fall back to appending. For this I'll add a follower argument, plus a FolderFollower helper that returns the entry after the matching folder, or nothing if the folder is last. The caller stores the follower in a registry setting and reads it back once.

When inserting, I'll walk Split's entries and add up their lengths plus one each, so the insert lands at a real entry boundary. I'm unsure whether Split strips quotes from entries. If it does, these offsets need a check. A trailing ";" should survive a round trip, so in that case I'll append the entry followed by ";". Tests should pin down: insertion before the follower; fallback when the follower is missing; the empty PATH; the trailing-";" round trip; and a folder that was last, which has no follower.